Saving a model from either window, the model page or design exit, must leave a file that the kdr analysis runs exactly as it runs the original. Some inputs are unusual: a stage written after END, a PROFILE or PRO line after DESIGN, a SOLUTION or OUTPUT command inside a step (including after an empty line), and a model with no PROFILE group at all, which kdr refuses. The broad round-trip check over bundled models does not single these out. Each needs its own check that the run is unchanged and that the saved file shows why.

The existing PlainSave test, KdrCannotTellASavedModelFromItsOriginal, walks the bundled models, saves each one and compares kdr runs, then prints how many models, analysed models and kdr runs there were. That tells me the saver agrees with kdr on what the examples contain. It does not tell me which awkward layouts were covered, and a regression in one of them would appear only as a difference in a count. I want a test where each awkward case has a name, a model built to contain it, and an explicit statement of what the saved file must look like.

I build the cases by editing real examples rather than adding new fixture files. strutted-wall.dat and ss1.DAT are read through ReadBytes, Cp949ToUtf8 and CrlfLines, edited as a vector of lines, and joined back with Bytes. Two small builders keep the table readable. beforeEnd inserts lines just before the last line whose trimmed text is END; if no END exists it inserts at the top. afterLine inserts after the first line that starts with a given prefix, or at the end if none does. The stage parked after END is just appended, and the model without a PROFILE group comes from KADON_TEST_DATA's kdr/noprofile.dat unchanged. A std::function member holds the edits, so I need to include functional.

For each case I run kdr on the edited original first and check that its refusal matches what I expect. Only the no-PROFILE model should be refused. Then I save it through both ModelPageSave and DesignExitSave and require that kdr's outcome on the saved bytes be Same as before. Matching refusal matters as much as matching results: a saver that quietly adds a default PROFILE line would turn a refused model into a running one. That is why "PROFILE   1    1.8       1      1 " is listed as a line that must not appear.

Equal runs alone do not explain why the runs are equal, so each case also lists kept lines, which must appear in order, and dropped lines, which must not appear. For the stage after END, the notes, the STEP and its EXCAVATION must stay after END verbatim. For PROFILE or PRO after DESIGN, the line must stay between DESIGN and END. For SOLUTION 1 inside step 2, the header must still read "Solution    0 " and no "Solution    1 " may appear, so the in-step command is not moved up into the header. For OUTPUT 2 after an empty line inside a step, the header keeps "Output      1 ", the blank line stays, and the command stays in the step, written as "      OUTPUT 2". The exact spacing in these strings is what I expect the writer to produce, so the test fixes it deliberately.

Step headers are the one place where exact matching is too strict, because "STEP  2" is followed by more text on the real line. A kept entry that starts with STEP therefore matches by prefix, and every other entry must match the whole line. The ordered search advances past each match, so the kept lines have to occur in sequence, not merely somewhere in the file. On failure the message prints the missing line and the decoded saved file, which makes a diff easy to read. I use ASSERT inside that loop because later positions are meaningless once one line is missing.

Everything runs in a QuickFolder under home, with a KdrRunner on its kdr subfolder and the saves written to m/saved.dat. SCOPED_TRACE carries the case name. At the end I remove the folder with an error_code overload, so a cleanup failure does not turn a passing test into a failing one.